Each period derived from a TAF carries its own copies of the resolved wind, visibility and cloud text, so a long chain of periods repeats the same text many times. Derivation also takes no account of the forecast's valid time, and base periods written out of order are not handled. The wanted outcome is that derived periods point back to the period that gives each group. Periods should also be placed within the forecast's validity. The test that checks the forecast at a time against the derived periods must keep agreeing with the command.

Today `expectAgreement` builds its derived periods with `DerivePeriods(ReadPeriods(taf))` and reads the wind straight from `derived[now].resolvedWindText`. That field is going away. `TafDerived` will hold `windSource`, `visSource` and `cloudsSource` indices into the period list, with `NoSource` where no period gives the group. The text is then looked up from the periods themselves, so the helper must keep the `periods` vector and resolve through `ResolvedOf(periods, derived[now])`. Keeping only a copy of the derived vector would leave nothing for the indices to refer to.

`DerivePeriods` will also take the station's valid window. I read the station with `ReadStation(taf, time)` and pass `{station.validFrom, station.validTo}`. This is probably what `ForecastAt` uses too. Passing `{}` here, as the table-driven derivation test does, could give this helper different effective times than the command, and the check would compare two different things. The test still requires exactly one period in force at the time, a matching `periodCategory`, and a summary that begins with "winds " followed by the resolved wind text, with colours stripped on both sides.